The head phantom test suite checks the built MetaImage file (BRIX_TEST_MRHEAD_FILE) only against the MetaImage rules and its own expected layout. Nothing shows that the engine's own readers can load it. We want tests that read the file through the engine's MetaImage header and data reader and through its CT reader. They should confirm the grid size, element type, data offset, spacing, offset, direction matrix and voxel values. They should also confirm that the CT reader turns the file into a box centred on the room origin, with the expected size in centimetres.

Right now the head phantom fixture builds the file and checks its header against the MetaImage rules by hand. It compares the header text with headPhantomHeader(g), checks that the LOCAL data run fills the rest of the file at 2 bytes per voxel, and checks the volume in little-endian order. None of that goes through the engine. A mismatch in key spelling, quoting, or how the corner and offset are read would slip by, even though this file exists so the engine can consume it. So I want two more tests in the same fixture. They reuse volume_ and HeadPhantomGrid, and they need the formats/mhd_reader.h and formats/ct_files.h headers.

The first test calls read_mhd_header on BRIX_TEST_MRHEAD_FILE into a tag_mhd_header. It checks dims against g.nx, g.ny and g.nz, and that elementType is "MET_SHORT". It checks that dataOffset equals the size of headPhantomHeader(g), which pins LOCAL data to begin right after the header. Spacing should be 2 mm on each axis, and offset should equal g.offset. The transform matrix should be the identity, checked entry by entry. The corner field is the outer corner of the first voxel, offset minus half a voxel, so I assert -100, -120, -120 mm. That matches a [-100,100] x [-120,120] x [-120,120] mm box. Last, get_mhd_data<short> should return exactly the values in volume_, compared with std::equal after checking the size. I use ASSERT on the return codes and the size, so a failed read does not run on into bad comparisons.

The second test uses readCT_mhd, which returns true on failure, so I ASSERT_FALSE. It fills i3d dims, a Box3D and a short* array. The CT reader works in centimetres. So I expect the box origin frame.O at (-10, -12, -12) and L of (20, 24, 24). That is a box centred on the room origin, the main geometric claim for the phantom. I also check the frame axes: l.x, u.y and f.z should each be 1. A flipped or swapped axis would then show, not only a bad origin.

The data pointer should be non-null and equal to volume_ element by element. The caller owns the array, so it is released with delete[], the same way the CT-file tests elsewhere treat the data slot. I start data at nullptr, since I understand the reader frees an earlier array in the slot.

Edge cases worth noting: EXPECT_FLOAT_EQ is right for the mm and cm values. They come from simple arithmetic on 2 mm spacing and integer offsets, so they should be exact up to ULP tolerance. Dividing by ten for cm may not be exact in float, which is why I use FLOAT_EQ and not exact equality. These tests depend on BRIX_TEST_MRHEAD_FILE already being built, like the existing fixture tests. The test target probably has to link the formats library for these readers, and I still need to check that.